The raw X connection code has four small routines for reading and writing 16- and 32-bit words in the connection's byte order. Each decides the byte order on its own, and the 16-bit reader is written in a different style from the other three. That makes it hard to see that all four agree, and easy for a later edit to fix one and miss the rest. I want a single definition of the byte-order rule for every word size, with the exact same bytes on the wire and the same values read back for both byte orders.

Right now `RawX::u16`, `u32`, `put16` and `put32` each work out "little" from `swapped_ == kHostBigEndian`. `u16` does it in one ternary that builds the value with shifts. `u32` and `put32` loop over four bytes and index `p[little ? i : 3 - i]`. `put16` writes its two bytes by hand. All four encode one rule: byte i carries bits 8·i when little-endian, and the mirrored position otherwise. Because it is spelled out four times in three styles, checking them means reading each one separately.

My plan is one file-local reader and one file-local writer that take the width n and the little flag. Byte i goes to or from index `little ? i : n - 1 - i`, shifted by 8·i. The four members then become one-line wrappers that still pass `swapped_ == kHostBigEndian`, so the flag stays tied to the connection. I am keeping the member functions rather than changing callers. Callers keep their signatures. The helpers are free static functions because they need no state beyond the flag.

I checked that the 16-bit case matches the old code. Little gives p[0] | p[1] << 8. Big-endian puts p[1] in the low byte and p[0] in the high byte, as before. The result is narrowed to `uint16_t`. When writing, only the low 2 bytes of the value are emitted, which matches the old `put16`. A test should pin down the exact byte layout for both byte orders at widths 2 and 4. It should also check that writing a value and reading it back returns the same value, with a high bit set in the top byte so shift or sign mistakes show up.